Delineating a watershed on a very large DEM can run out of memory, and today that ends the whole run with an uncaught allocation failure instead of an error. The watershed computation should instead report a normal load error for the DEM, saying there is not enough memory and how many cells were involved, so callers can handle it like any other failure.

Right now watershedOf does all the work itself. It finds the outlet's cell position, fills depressions, computes flow directions and accumulations, snaps the outlet, marks the upstream cells and reports progress. Several steps allocate grid-sized buffers. The filled copy, the directions, the accumulations and the queues come to roughly ten bytes a cell on top of the DEM. A std::bad_alloc from any of them leaves the function uncaught, even though the function already returns a Result that can carry a LoadError.

I'll move the existing body into a function named drainingCells in the anonymous namespace. watershedOf then becomes a thin wrapper that calls it inside a try block, catches std::bad_alloc, and returns LoadError{dem.path, 0, …} with the cell count taken from dem.elevation.size(). This needs #include <new>. One wrapper is simpler than guarding each allocation. The ordinary error paths inside the moved body still return their own errors unchanged. A test should probably force an allocation failure and check the message, though that is awkward to provoke.